Once the resource list is accepted, the updater reports progress at zero and then stops. No package is ever downloaded or unzipped, so a patch can never be applied.

The downloads should run in parallel, up to a sensible cap, with unzipping alongside them. Destroying the updater should return at once, even while a transfer is in flight, instead of blocking the main thread. The delegate should get exactly one closing report per run (no update, success or error) and no flood of progress calls. Nothing should reach the delegate after the updater is gone.

Today `startDownloads` resets the counters, creates the downloads directory and reports 0 of totalBytes. Where the threads should start there is only a note that the unzip thread (kept in `_unzipWorker`) and the download workers are not part of the build yet. The destructor already expects them. It joins `_unzipWorker`, then polls `activeWorkers` under the mutex, sleeping 1 ms per pass for up to 5000 passes. Once the threads are real, that wait stalls the main thread for up to roughly five seconds whenever a transfer is slow to notice `stop`.

I don't want the updater to own threads at all. Each thread gets its own `shared_ptr` to `ResUpdaterState` and is detached, so the destructor only sets `stop`, clears `alive`, wakes the waiters and returns. The last thread to finish frees the state. I prefer this to keeping joinable members and joining them, because a join still waits on a blocking transfer. The shared state already exists to let workers outlive the updater, so the bounded wait is dead weight. A transfer in flight has to notice `stop` through libcurl's progress callback, which probably means checking the download worker's transfer loop. The threads must not touch the updater, so I copy what they need into the state before starting them: `baseUrl` and `connectTimeoutSec`. The state is then only read afterwards. `curl_global_init` runs once, behind a `std::call_once`.

The second issue is the closing report. Right now `onNoUpdate` and `onError` are called straight on the delegate from several places. With threads reporting errors, an error could follow a no-update, or a second closing report could arrive. I'll route every closing report through one main-thread gate, `endRun`. It checks an `ended` flag, `alive` and the delegate, sets `ended`, then calls the handler. `reportProgress` also returns once `ended` is set. The handler may destroy the updater, so callers must hold the state. `onResListResponse` takes a local `shared_ptr` copy instead of a raw delegate pointer, and the no-update helper takes its `shared_ptr` by value.

Progress from many transfers could post a report per chunk. A `requestProgress` with an atomic `progressQueued` flag keeps at most one report queued. The report reads the counters when it runs, so nothing is lost by coalescing.

The worker count is the package count capped at 8, and the count is read under the lock. Thread creation can throw `std::system_error`. In that case I subtract the workers that never started from `activeWorkers`, so whatever waits on that count is not waiting for threads that don't exist. If no download worker started, whether because the unzip thread failed or the first worker did, the run cannot finish by itself, so I call `reportError`. That sets `stop` and posts the single error report. An empty package list gives zero workers and only the unzip thread. Whether the unzip side then ends the run on its own still needs a look.

Thread startup goes into a protected virtual `startThreads`, and the destructor becomes virtual. That lets a test subclass record the requested worker count without spawning anything. The existing list-response tests should switch to that subclass. Tests should check that no-update ends the run exactly once, even when the delegate destroys the updater in its handler. They should also check that a base set marks the cache and starts at zero progress. Finally, they should check that the requested worker count is the package count capped at 8.